The dialog-line interpreter that scripts and simulation tests use to drive a station cannot reach AQC-ALE at all. There is no line to switch AQC mode on or off, none to set a linking-protection key, and none for the Operator ACK Request/Confirm or Terminate Other/Own orders, so those paths can only be exercised by hand. Please add the lines @AQC 0|1, @LPKEY N DIGITS LEVEL..., @ACKREQUEST ADDRESS, @ACKCONFIRM, @TERMINATEOTHER ADDRESS and @TERMINATEOWN. Each should behave as the matching dialog's OK does and print a usage note when the line is malformed.

Right now `dialog_run_line` splits the line into words and passes the verb down an if/else chain: the MIL-110 options and MIL-110 lines and the ones above them. Any verb it does not know falls into the final `else`, which returns false, and the interpreter then reports the line. So an `@AQC` line is rejected. A simulated station has no way to turn on AQC-ALE or set up linking protection. A test that wants AQC traffic between two stations cannot even begin.

For `@AQC` I want exactly one argument, "0" or "1". Anything else gets a usage note built from `kDialogAqc`, in the same style as the other lines. On success I call `db_set_aqc_mode` and write a stamped "AQC MODE ON/OFF" line to the log, so a test can see when the switch took effect. That call probably needs the `db/options.h` include.

`@LPKEY` is the tricky one. I don't want to poke the key store directly. I would rather do what the keys dialog does. So I open the current five keys with `lp_keys_open` into a `std::array` (that needs `<array>` and `ui/db_dialogs.h`), change only key N, and pass the whole set to `lp_keys_ok`. If that returns a warning, the warning is what gets shown, just as in the dialog. Only a clean outcome leads to `db_enable_lp`. The other keys stay as they were, which is what the header comment promises.

The parsing has a few edge cases. N must be a single character from '0' to '4'. At least one level must be given (four words or more), and every level, after upper-casing, must be AL0, AL1 or AL2. Naming a level twice does no harm, because each flag is set from "is it named at all". The digits are upper-cased and must come to 14 characters. That length check runs after the local copy has been edited, but nothing is saved on that path, so the order does no harm. Whether the digits are real hex is probably left to `lp_keys_ok`, and I still need to check that it does.

I put the four order verbs in one helper, `aqc_order_line`. It returns false when the verb is none of them, so the last branch of the chain becomes `else if (!aqc_order_line(...)) return false;` and the chain stays short. The ACK request and Terminate Other verbs take one address; the other two take no arguments. The wrong word count gets a usage note and still counts as handled. Each verb calls its `*_ok` function, and any `box_text` it returns is shown as the dialog's message box would show it.

The test should drive two AQC stations from these lines, with `@AQC 1` at both ends. ALFA calls, then both ends type texts of different lengths half a second apart. The test pins down that the link comes up as an AQC link, that each text arrives once and each side logs MSG SENT once, that there is no DTM FAIL, and that the count of PTT activations stays below 14, meaning the stations stop trading frames. Crossed blocks like these probably expose a missing acknowledgement. That is why the linked AQC call on the transmit side now sends its owed ACK section before its own traffic.